When a network image such as a book cover fails to load, each failed image decodes and keeps its own copy of the fallback picture. A shelf full of unloadable covers then holds many identical pixmaps. All failed images showing the same fallback should share one decoded copy, so memory stays low.

Today CustomNetworkImage::setState, on entering State::Failed with an empty m_fallback, builds a fresh QPixmap from AppPaths::asset(fallbackAsset()). Every widget that fails therefore decodes the asset from disk and keeps its own pixel data. On a grid of covers that all fail, for example while offline, that is N decodes and N copies of the same image. QPixmap is implicitly shared, so if every instance pulls from one source pixmap they share the pixel buffer. QPixmapCache is the natural place for it: it is keyed by string, and the resolved asset path makes a good key. Subclasses with a different fallbackAsset() then get their own entry for free.

I could add a static member map, but that would grow without limit. QPixmapCache already has a size bound and eviction. If an entry is evicted, the next failure simply decodes the file again and puts it back, which is harmless. The m_fallback.isNull() guard stays, so a widget that already holds its fallback does not look it up again. The spinner visibility and the update/stateChanged flow do not change. A test should check that two failed images of the same kind end up with pixmaps sharing one cacheKey().